When the pause key opens the pause menu and stays held on the frames after, the menu should stay open and silent. Only a fresh press should resume the game. Today a held key can close the menu again, and that resume can play a sound.

The pause menu's per-frame handler seems to treat the pause key as "down" on any frame where it is held, not only on the frame it goes from up to down. The press that opened the menu therefore counts again on the next frame, so the game resumes straight away. Resuming probably plays the place's music, which is what play_sound( would show in the trace. The fix is to act only on a new press, comparing this frame's input with the previous frame's. A delay or cooldown counter is the other approach the code suggests, but it would still resume once the counter ran out, even with the key held the whole time.

I need to look at how pause_frame's last argument encodes the held duration, and check whether the previous-input state gets reset when the menu opens. The test holds the key for 2, 3 and 31 frames, both short and long holds. For each it checks that stage.paused is still 1 and that no play_sound( appears in the trace.